The accounting program has no way to keep entries that repeat, such as monthly rent or a weekly payment. The user has to type each one again every time and remember when it is due. I want the user to be able to set up recurring income and expense entries from the ribbon under "Tekrarlayan Hareketler". At start, once the main window is showing, the program should offer the occurrences that have fallen due. It should do this only when something is due, and not at all when the database cannot be written. The app's tests should cover both behaviours.

This file is the app-level test suite. One part runs each ribbon command and checks which dialog it opens. Another restarts the app and watches the desktop stub's modalDialogs. The new feature touches both. The command table needs a row for cmd::TekrarlayanHareketler, next to the other "Cari Hareketler" commands, that expects RecurringEntriesDialog. Startup needs its own test, because the offer happens in openDatabase on a zero-delay timer after the main window exists. The order matters: the dialog should appear over the shown frame, not before it.

The start test first pins down the quiet case. Once the database is made and a short wait has passed, no modal dialog has appeared, since nothing is due yet. Next it adds a monthly template through core::RecurringEntries with a start date a month back, and asserts that add returns done. Then it exits and starts the app again. A hook in onModal records whether the frame is visible at the moment the modal opens. The test then expects exactly one dialog, PendingEntriesDialog, and checks that the frame was already visible. I use QTRY_COMPARE because the offer arrives on a queued timer, not synchronously inside start().

Some edge cases stay out of this test. One is a read-only or refused file, where writable turns false and nothing should be offered. Another is a server database, where writable stays true. Both probably belong in tests closer to openDatabase or in the dialog's own suite. The test also counts on exiting the instance to clear the modal list and the pending timer cleanly. That reliance is worth a look if the run is flaky. The template's entry fields mirror a minimal expense in lira with 20 VAT, so the dialog has a real occurrence to show.